The read-ahead helper may hold only two files ahead. Because file costs vary widely, it stalls behind a large file, and the worker ends up reading many files itself. On the .doc corpus that is a third to a half of them. The helper should stay ahead far enough that both cores stay busy, and the memory held should remain bounded.

Right now CReadAhead limits what it holds ahead in two ways: kMaxFiles, set to 2, and kMaxBytes, at 64 MiB. Files differ in cost by tenfold or more. When the helper reaches a large file, the two-file window soon fills. The helper then runs out of work while the worker moves on and reads the files the helper never started. I'm raising kMaxFiles to 8 rather than dropping the count limit altogether. The byte bound already caps memory however many files are held, so a larger count adds no risk there, and keeping a count keeps the number of open files and queued work modest. I'll put the reason in a comment so nobody cuts the number back later.

A test should fix the bound exactly. With one helper thread, hint twelve small files and wait for the service to go idle. The number of files the service read should then equal kMaxFiles, not twelve, because the rest are left for the worker to read when it reaches them.